Names that the server sends for a trade partner, an NPC trader, a market offer's character, or an outfit or mount are taken over unchanged. A hostile server can send a name tens of thousands of characters long that contains characters which hide the rest of it. These places should keep a name the way creature names are already kept, so a trade window or dialog never shows something different from what the battle list and chat show.

Right now the player trade handler passes QString::fromStdString(Message.player_name()) straight into setOwnOffer and setCounterOffer. The NPC offer name, the market offer's character_name and the outfit and mount names in TSelectOutfitDialogData are handled the same way. None of them is shortened or cleaned, so a 60000-character name with a hiding control character reaches the widgets as it is. The project already has a rule for creature names, ::shared::keptName with ::shared::MaximumNameLength. I mean to route each of these fields through that same function rather than write a separate truncation for trade or market. That way the trade window, market and outfit dialog name a player exactly as the battle list and chat do. I still need to check that keptName handles both the length cut and the hiding characters.

For the tests I'm adding longHidingNameUtf8 to the hiding-characters support header. It puts textAround(0x9C) in front of 60000 'W' characters. In the player trade test I send that name in both an own offer and a counter offer. The test then checks that ownOfferPlayerName and counterOfferPlayerName each equal keptName of the sent name, and that the kept name's size equals MaximumNameLength, so a plain pass-through cannot satisfy it. The market, NPC and outfit tests need the same check for their own fields.